Reading a definition file is slow. Every key lookup goes back through the profile reader for the whole file, and the definition reader looks up a long run of keys, most of them absent. It should get the file once and answer all of those lookups from that copy. The values returned must not change.

Today profile_find calls load(path) on every call. Per the header comment, that means the file is checked for changes each time. It then finds the section header, works out where the section ends, and scans for the key. definition_read goes through read_text and definition_read_keys with the native path, so for a definition with up to 127 fields that check is repeated for every key, present or not. I want a ProfileSnapshot object that calls load once in its constructor and holds the shared_ptr to the lines. Its find method takes over profile_find's body unchanged, reading through a const reference to the held lines. profile_find becomes a one-line wrapper that builds a temporary snapshot. That way the single-lookup callers keep their behaviour, including the check on every call, and the two paths cannot drift apart.

A separate cache keyed by path inside load is the other option the code suggests. But that would change how fresh profile_find is for everyone. A snapshot makes it explicit that the caller accepts the file as it stood when the snapshot was made. Edge cases stay as they are: a missing file or section, a key with no '=' returning nullopt, and cutting to max_len. The header needs a forward-declared detail::IniLine and <memory>. read_text, read_special_role and definition_read_keys take the snapshot instead of the path, and definition_read builds one at the start. A test should pin down that snapshot finds equal profile_find results for present, absent and value-less keys and for truncation.